The Node header's include guard, KIVVIZCORE_NODE_H, is short and generic, so another header could pick the same name and silently hide this one. The guard should follow the path-based naming convention, and the includes should be in sorted order to satisfy the style checks.

The header guards itself with KIVVIZCORE_NODE_H. That name comes only from the library and file name, so another header named Node in a similarly named component could reuse it. If that happened, whichever header came second would vanish without any error. I am replacing the guard with NIMBO_INCLUDE_HOST_KIVVIZCORE_NODE_H, which is derived from the header's location and so is unique in the tree. That is also the form a path-based guard lint expects. The closing #endif comment, if it repeats the guard name, probably needs the same update. Other headers in this directory likely still use the short form and are worth checking separately.

While I am here I am sorting the quoted includes. HostExtensions.h moves ahead of the KivVizCore/ headers, which puts them in plain lexical order. This is safe only if neither KivVizCore header depends on being included before HostExtensions.h; I don't expect that, but a build will confirm it. Nothing else changes: Node and its KIVVIZCORE_EXPORT still come from the same headers. A full build, plus the lint check, is enough to verify the change.